The configuration keys and their group name are typed out as string literals in many places: start-up, the settings dialog, the general settings page, password rules and the pending-digest code. A misspelled key quietly reads or writes nothing, and the registration defaults live apart from the key names. The settings dialog stores language and cipher as two separate writes, so one can land without the other. A stored password level that is not a valid level is also silently replaced by the caller's current level. I want every key, its default and the group defined in one place, so that an unknown key cannot even be written. Language and cipher should be saved in one write. An unreadable level should be read as level 0 and logged.

Today `readConfig` and `writeConfig` take a `QString` key and pass it, together with a file-local `kGroup`, to `Function::ReadIniValue` and `WriteIniValue`. Every caller spells its own key. Start-up writes "Cipher", "PassWord", "PassWordLevel" and "Disk" with literal defaults. The pending-digest code keeps its own copy of the group and calls `WriteIniValues` directly. The password rules and the general settings page read the group and keys by hand. `storedPasswordLevel` turns the stored value into an int and returns it only when it is between 0 and 2. A missing value, garbage and an out-of-range number all fall back to `current`.

The root problem is that a key is just a string. Nothing ties "PassWordLevel" in one file to the same text in another, and the compiler cannot catch a typo. I'll introduce a `ConfigKey` enum and make it the only thing the read and write functions accept. Plain string constants in a header would still let any `QString` through, so I'm ruling them out. Behind the enum sits a single table of rows: key, text and default. Text and default stay side by side, and the default column separates "no default" (null, read back as an invalid `QVariant`) from "empty string" (PassWord and Disk). A `static_assert` over a constexpr walk of the table checks that each row's enum value equals its position. That keeps `rowOf` a plain index instead of a lookup, and a reordered row, or one forgotten anywhere but at the end, fails to build. `questionKey(int)` maps 1..5 onto Question1..Question5. It clamps with `qBound`, so it never indexes past the table. `CheckProNo` already rejects numbers outside 1..5 before calling it.

I also add `writeConfigs`, which takes a list of key/value pairs, turns the keys into text and hands everything to `WriteIniValues` in one call. The settings dialog can then store language and cipher together. `storeNewPassword` and `dropPendingKey` lose their own group constant and go through the same path. `kConfigGroup` leaves the anonymous namespace because the general settings page reads through its own `m_configPath` and still needs the group. A namespace-scope `const QString` has internal linkage by default, so the header has to declare it `extern` for that to link.

For `storedPasswordLevel`, I separate absent from malformed. A missing value still returns `current`, since nothing was written yet. A present value that is not 0, 1 or 2 is now read as level 0, matching the registration default, and a debug line names the bad text. A hand-edited line with commas comes back from the ini reader as a list, so I print it with `toStringList().join(',')` rather than `toString()`, which would lose it.

The rest of the work is mechanical but spans files. Start-up's `writeStartupValue` takes a `ConfigKey` and a `QVariant` and writes `configKeyDefault(...)` instead of literals. `pendingDigestKey` returns the table text. `storedValue` in the password rules goes through `readConfig`, and the settings widgets include the config header. Each replaced literal must match the table text exactly, or existing ini files stop being read.

A test should pin down several things. `configKeyText` must return the old spelling for every key. `questionKey` must give Question1..Question5 for 1..5 and clamp values outside that range. `configKeyDefault` must be invalid for Language and the questions, "0" for Cipher and PassWordLevel, and an empty string for PassWord and Disk. `storedPasswordLevel` must return `current` when the key is missing, the stored level for "0" to "2", and 0 for values like "7" or "abc". A `writeConfigs` round trip should store both settings values together.